Using `--symbols` with `--system` is refused today, so a student cannot see the formulas of a system in textbook signs. With textbook input, the student's own ⊕, | and ↓ also get lost. `--system` should accept `--symbols` and show each formula the way the student typed it.

At present the combination rule in the CLI refuses `--symbols` when the mode is either Equiv or System. The rule's message says it works "для таблицы, --explain, --summary и --solve". The test IsRefusedWhereThereIsNoFormulaToWrite pins both refusals. The System case has formulas to show, so there is no reason to refuse it. In SystemAnswer, each judged expression should keep a displayable copy. That copy is the original text, or the signed text from FromTextbook under textbook notation. It should be written through writers::SymbolText when symbols are requested, after Judge has run on the language form.

I narrow the rule to Equiv only and extend the message with "и --system". The usage text needs the same extension. The test keeps only the `--equiv` case and looks for the new message. The `--system` argument set leaves this loop. It probably deserves its own positive test elsewhere, checking that the output shows ⊕ | ↓ as typed.